Several tests put a gtest assertion such as EXPECT_EQ directly after an `if` with no braces, sometimes across two lines. This is easy to misread, and it can trip compiler warnings about ambiguous else or misleading indentation. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the splitter drag test, two checks sit under bare `if`s. When the align is alLeft and the size is positive, the splitter's Left must equal the neighbour's Left plus Width, and this one spans two lines with the body indented. When the align is alRight, the splitter's right edge must equal the neighbour's Left, written on one line. EXPECT_EQ expands to a macro containing its own if/else, so an unbraced `if` around it invites dangling-else warnings. It also makes the reader unsure which statement the condition guards. The same pattern shows up in the XML loading, conformance, error-count, members and balloon tests, where a one-line `if` guards an EXPECT_EQ, sometimes with a streamed `<<` message.

I'll add braces and keep every condition and expectation exactly as it is. I won't rewrite these as unconditional checks or fold the condition into the assertion, because that would change what the tests assert. Nothing needs a new test. The suites should still build and pass as before, and ideally build without those warnings.